Three tests in the transfer test suite each repeat the same block to run an unattended command-line send of a parameter file to one device address and capture its exit status. Each copy starts the status at -1, runs the send, and takes the code from the ProgramEnded it throws. The copies are verbose and can drift apart. They also hide what each test is really checking, which is the status after a given file is sent to a given address. I want that step expressed once and reused, with every test keeping exactly the same behaviour and assertions.

Today the three tests, ValuesTheirFieldsCannotHoldRefuseTheWholeFile, ValuesReadOutsideTheirRangeAreNamedAndNeverSavedOrSentUnasked and HandEditedValuesBeyondALimitAreRefusedAndTheLimitsLoad, each build the same argument string. It is the quoted path from file(name), then a space, then AddressToText(group, address). Each passes that string to AutoSendParameterFile inside a try block. The catch on ProgramEnded copies end.code into a mutable status that starts at -1. The only things that differ between copies are the file name and the group and address. So the duplication is pure boilerplate.

I'll add a protected helper on the fixture, next to file() and readBack(). It takes the file name, group and address and returns the status, or -1 if the send returns without ending the program. Keeping -1 as the fallback matters. A test expecting kSent or kFileProblem must still fail if no ProgramEnded is thrown, instead of passing by chance. Because the helper returns a value, each call site can hold status as a const int. I'm not turning this into a free function or a lambda in each test, since it needs the fixture's file() to build the path. The quoting around the path has to stay exactly as it is so paths with spaces still parse. Whatever other state the tests set up around the call is left alone: clearing boxes_ and the simulator log, and later inspection of boxes_, sim_.requests() and wire().

No production code changes and no new behaviour is introduced, so the existing assertions are the test. I still need to check that all three tests compile and pass unchanged. I'll also confirm that no other test in the file has the same try/catch pattern, which would probably also belong on the helper.